When the connection to the server drops partway through a large file, everything fetched so far is thrown away. Each retry in the progress window, and each later install or update run, starts the file again from zero. On a server or link that keeps cutting out at the same point, the file can never arrive, and the window gives up. The bytes already received should be kept beside the installed file, and the next attempt should continue from where the cut happened. This should only apply when the server's file is still the same one.

Today an interrupted fetch leaves nothing behind. The cancel test checks that the folder holds only the installed big.bin once the run is stopped halfway, so the temporary file is removed. Every retry therefore pays for the whole file again. With a server that always drops at a fixed byte count, for example 40 % of a 6 MB file, no attempt gets further than the last one. The progress window's retries run out, and the user never gets a "Complete!" box.

I want the fetched bytes to stay in a partial file next to the target, named from the target's name and ending in ".part". A test helper, partialsOf, finds them by the pattern name.*-*.part. The next attempt appends to that file instead of starting over. That can be a retry in the same window, or a new downloader after the program was restarted, in either install or update mode. A stale partial must not be stitched onto a different file, so I tie the resume to the server file's identity. If its size or modification time has changed, the fetch starts again from zero. If the server no longer has the file, the partial is dropped. Once the file is complete, it replaces the installed one in a single step. On Windows a plain rename refuses to overwrite an existing file, so each platform gets a replaceFile that reports the system's reason when it fails.

Several tests change. The cancel test no longer expects the installed file alone in the folder. It expects exactly one partial, holding a prefix of the server's bytes, next to the untouched installed file, and no file still held open. The pipelining test now allows a prefix partial beside any file that was cut short. A new progress-window test serves a file through a server that drops after 40 % of its size and waits up to 60 seconds for the teardown signal. It then requires a single "Complete!" box, an MD5 match with the served bytes, and only the final file left in the folder. A downloader test covers resume across runs in both modes, plus the cases of a changed time, a changed size and a file gone from the server.

The edge cases are a partial larger than or unrelated to the new server file, and a cancel during the final replace. In every case the installed file has to keep its bytes until the full new file is in place.